When an operator loads the worksheet and someone else then changes Acc_Opening (a hand correction, or a snapshot restore), the operator's Migrate and Create Accounting Year commands still go ahead from the stale figures and overwrite the ledger. Before writing anything, these commands should notice that the opening balances are no longer the ones the window loaded. They should refuse with a clear message and leave the ledger untouched.

Today LedgerSnapshot::read pulls Acc_Opening and Acc_Accounting_Year into Tables before a command's first write, and SnapshotKeeper archives them. Nothing compares that read with what the worksheet was built from, so a stale window writes over newer data. I want a compact fingerprint of Acc_Opening: a SHA-256 hex digest of the column names plus every row, where each value is serialized with writeValue so its type counts. The context can hold the digest taken at load, and the keeper can compare it against the digest of the same snapshot it already reads. That way the check costs no extra query at command time. Keeping a full copy of the table in the context would also work, but a digest is small and comparing it is cheap.

The subtle part is order. Neither SQLite nor SQL Server guarantees row order without ORDER BY, so I serialize each row to bytes, sort those byte strings, and hash each one behind its qint32 length so row boundaries can't blur. This keeps an untouched table from looking changed. I also need openingsDigest(session), which reads the table once, for taking the load-time digest. An empty expected digest means "take it as found", as after our own migration. Once the keeper has declined, kept() should fail with NotReady. A test should change one opening by hand after connect and check that both commands are refused and the ledger bytes stay unchanged.